A program that applies a skin through the library looks less complete than one that loads a bundle exported with `vantuskin-cli export --complete`. Disabled menu items and widgets, docks, tool bars, and tab, view and header parts stay unstyled. Applying a skin in code should give the same complete look by default, with no image files to ship. Callers who want only the skin's own text should still be able to ask for that.

Today applySkin sets the palette from skinPalette(sheet), or the style's standard palette for an empty sheet, and hands the sheet unchanged to restyleApplication. showSkinned just calls it and shows the window. So the coverage rules that `export --complete` adds never reach a program that skins itself in code. I'll give both functions a defaulted enum parameter, Added or LeftOut. Existing callers keep compiling and get the fuller look, and anyone who needs the bare sheet can opt out. An enum reads better at the call site than a bool.

The layer only gets added when the sheet is non-empty, when it doesn't already contain the layer, and when its colours can be worked out. Otherwise the sheet goes through unchanged. The layer's images have to exist without files, so I'll draw them from the skin's colours and register them as in-memory resources. Each apply gets a fresh root so no cached image from an earlier skin is reused, and I'll unregister the previous set. If registration fails, the plain sheet is used. I'll update the header comments to say this.

The smoke check also needs work. It should expect the applied style sheet to start with the skin and contain the coverage marker, and it should confirm that every url in the applied sheet resolves, which covers the layer's images too. It also has to pick the parentless top-level window, because a button's menu counts as a top-level widget as well.